Recolouring or editing text within a single line of the rich edit often re-lays out the whole document, even when no line break changes. Applying many formatting runs to one line becomes slow. Changes confined to one line should only re-lay out that line, and its following repaint and caret handling should stay fast.

Today `documentChanged` takes the fast single-line path only when the block count is unchanged and the block at `from` matches the block at `from + charsRemoved + charsAdded - 1`. That end position mixes removed characters, which no longer exist, with added ones. A format change reports the range as both removed and added, so the computed end runs past the real range. Near the end of a line it lands in the next block, and every format run falls back to a full `QPlainTextDocumentLayout` relayout. Pure deletions near a line end fail the same way.

I will test only what is now in the document: the added text must end before the block's last position, `from + charsAdded < block.position() + block.length()`. That last position is the line break, so the edit stays inside one line and leaves its break alone. With no added characters, the check just needs `from` inside the block.

Inside `RelayoutLine` I will also enable the layout cache, so the shaped glyphs are kept for the repaint and caret work that follow straight away.

A test should pin down three cases. Formatting or replacing text inside one line, including its last character, takes the single-line path. Any edit that touches the break takes the full path. Line heights stay correct either way.